IncValue::Update and TValueCycler::Update each carry their own copy of the start-delay countdown. The copies could drift apart, and the rule that the frame in which the delay runs out still advances by its whole dt is written down in only one of them. Both should share one definition of this behaviour and keep it exactly as it is today.

Today IncValue::Update subtracts dt from delay while it is positive. If time is still left, it returns false. Otherwise it clamps delay to 0 and falls through, so elapsed then grows by the full dt and not just by the leftover amount. TValueCycler::Update does the same with startDelay, and there the comment explaining the full-dt rule is missing. I want one free function that takes the delay by reference plus dt. It returns true while the delay still holds and clamps the delay to zero on the frame it runs out. I declare it in the header next to IncValue and move the comment there so it covers both callers. Each call site keeps its own return value, false in both, so callers stay in control.

On edge cases: a delay that is already zero or negative is left untouched and never holds. A delay that lands exactly on zero releases on that same frame. Negative values are never written back. Tests should pin these cases: holding while time remains, releasing with the whole dt applied to elapsed (or to the cycler's next step), and no hold at all when there is no delay. A follow-up look is worth taking for other classes that probably repeat this pattern.